Today the page can reach only one shell command, window dragging, under a "group:command" name. Nothing checks whether the calling page may run it, and every emitted event goes to the page whether or not it asked for it. Pages need the usual window commands (minimize, maximize, close, show, hide, focus, state queries) and event listen/unlisten under "group.command" keys. Each shell command should run only when the application's permission authority grants it to this window.

Right now Bridge keeps a table of shell commands keyed by "group:command" and runs whatever matches. The only entry is window:start_dragging, registered by MainWindow. The page's listen() is purely client-side: it stores the handler and returns an id, so emit() sends every event to any app page. I want shell commands keyed in the capability notation, "window.minimize" and the like, so the permission authority's check(key, window_label, …) decides each call. That is why set_authority takes the authority pointer and the window label. With no authority, every shell command is refused with an ACL-style error. If a command is granted but this platform has no handler for it, the page gets a "not supported" error.

Event listening should also go through the authority. listen() will invoke "event.listen" and resolve to the id only on success, dropping the local handler if the call fails. Bridge records listen ids per document, and the page_listeners map must be cleared on load commit so a new document starts with none. emit() then forwards to the page only for events it listens to. The event handlers are Bridge's own, added by a private helper. Tests should run on a real window manager and pin down grants and refusals, the min/max state queries, and event delivery after listen.